The history list shows each quake's magnitude, region, dates and coordinates, but it says nothing about what agencies reported people felt. That means the number of felt reports, intensity, alert level and whether there was a tsunami. The archive may already hold this. Hovering a row should show it as a tooltip in the user's chosen language, so a strong but unfelt event can be told apart from one that was widely felt.

Today RefreshList builds one HistoryStatement and hands it to LoadHistoryRows on the row loader thread, or it calls LoadShakingRows when places are being checked. Felt data is never read for the list. The model also has no language set, so a tooltip could not be localized even with the data. I plan to build a FeltStatement for the same range and region and move it into the loader lambda next to sql. I pass it only on the non-shaking path, because only LoadHistoryRows takes it, as an optional argument. In OnInitDialog I call SetLanguage with m_strLang next to SetTimeDisplay.

I considered joining the felt table into the history query itself. I rejected that because it would change the main list query. An archive that predates the felt table has to keep working. A separate query whose failure is simply ignored handles that. Rows are matched by their texts, since the rowid is not among the listing's columns. The shaking path still gets no felt data, and that probably needs a look later. Tests should check that rows with matching felt entries carry them, that a missing table leaves the listing unchanged with no fault, and that an empty range adds nothing.